Copying a file reports failure only as an error string, with "" meaning success. A caller that would skip a missing source silently has to compare text, and cannot tell it from a failed write. The copy's result should say what kind of failure happened and still carry the message that names the file.

Today kopiere_datei reads the source with lies_datei. On failure it builds "Die Datei … kann nicht gelesen werden." in code page 850, and otherwise returns whatever schreibe_datei_atomar returns. The writing side is moving to the Erfolg result from the ergebnis header, where misslungen marks ENOENT/ENOTDIR as Fehlt and everything else as Schreiben. Callers are moving to the same type: html_form, for example, now checks art() to ignore a missing viewer list. So the copy should return Erfolg too instead of wrapping it back into text.

An unreadable source becomes plat::fehler(FehlerArt::Fehlt, …) with the same message, and the write result passes through unchanged. The header needs the ergebnis include and a comment saying which kind each failure gets. Callers of kopiere_datei probably still compare against "" and need a look. The test should check ok() on success, Fehlt and the file name for a missing source, and that the target stays untouched.